Saving preferences through a symbolic link (a zelph.conf kept in a dotfiles folder, say) should always keep the link and write into the file it leads to. Today this is only pinned down when the target already exists. On a fresh setup the link often points to a file that does not exist yet, and the first save should still leave the link in place and create the target. The record file, Settings.dat, should behave the same way, so users get one consistent rule for linked files.

The current link test writes dotfiles/zelph.conf before creating the symlink. It then checks that Preferences::Save keeps the link and appends window.height to the existing content. A separate block links Settings.dat to a dotfiles file that was never written and checks it through SettingsStore::SaveSettings. The case that matters on a fresh machine is a link whose target is missing, and for Preferences nothing covers it. The replace logic probably works out the real destination by asking whether the target exists, or by canonicalising the path. A dangling link then looks like "no file", and the save would write a regular file over the link.

I want a single replace routine that both Preferences::Save and SettingsStore::SaveSettings call. It should read the link itself rather than require its target to exist, and a relative link target should resolve against the link's own directory. Writing the link-following twice would let the two savers drift apart. Once both share it, one test through Preferences covers the behaviour, so I drop the Settings.dat symlink block from this test. I also drop the check in the round-trip test that preferences never create Settings.dat. That is a property of the store rather than of the text format, and whether it is already covered in the store's tests still needs a look.

The test should create the dotfiles directory but not the file, then link zelph.conf to it, load, set window height to 600 and save. It should pin down two things: zelph.conf is still a symlink, and the target now holds exactly "window.height = 600\n". The missing-directory case above it keeps its exact error text, so the new routine must report failures the same way.